OpenStartScript hands the opened script back as a bare int, and every caller, the tests included, has to remember to close it. A caller that forgets, or that returns early, leaks a descriptor. The open script should close itself on every path, with no manual bookkeeping at the call sites.

Today OpenStartScript fills an int* with the descriptor, or -1. CheckStartScriptPath and SpawnStartScript both do the same dance: declare an int, call, test for a value of at least zero, then call close; the test that checks whether a symlink or file swap after the check changes what was opened declares an int and calls close at its end. In the test, close comes last, so a failing ASSERT before it leaves the descriptor open. The implementation file already has a private move-only Fd struct that closes in its destructor, used by Descriptors. I plan to promote it into the public header as UniqueFd, with get() and deleted copies, and pass UniqueFd* through OpenStartScript and OpenCheckedScript. Descriptors then uses it too, and the duplicate goes away. I will mark OpenStartScript [[nodiscard]] so the verdict cannot be ignored.

SpawnStartScript does not need the descriptor, so it can call CheckStartScriptPath instead. In the test, I hold a UniqueFd and read through get(). It still has to check that the read returns 7 bytes of "exit 0\n" after the swap, and it must no longer close the descriptor by hand.